In the note dialog, and in the other editing dialogs, Esc never closes the window. A user who wants to back out has to reach for the Cancel button. The wanted behaviour is the usual one. A first Esc while a grid cell is being edited still puts the cell back. A further Esc cancels the dialog, and nothing the user changed is written to the image.

Right now the note dialog's grid treats Esc in two ways. While the cell editor is open, Esc restores the old text ("OLD" in row 3) and leaves focus on MSHFlexGrid1. Once no editor is open, Esc is swallowed, and so is an Esc sent to the dialog itself. The existing test says exactly that: after two more Escs the dialog is still visible and OK has to be clicked. The DTMF and function setup tests also press Esc and expect nothing to happen. So the dialogs probably filter out Escape on purpose, and I want to stop doing that. I'll keep the first-Esc revert for an open editor. An Esc with no editor open should fall through to QDialog's reject.

I'll rewrite the note test so that after the revert, a single Esc on the grid leaves the dialog hidden with result() equal to Rejected, and the image still equals before. The DTMF and function setup tests lose their "closes nothing" Esc presses. A broader check that opens each dialog, makes a change, presses Esc from several widgets and verifies the image is untouched belongs in the main window tests.